The chart display options in the main window's menus still do nothing. These are 3D view, labels, legend, hints, exploding the biggest slice, elliptic pie, free space, rotate left/right and showing the folder history. Today they stay greyed out because the window only carries out the run, exit, folder-tree and sort commands. Users should be able to switch each option on and off and see the charts follow, with the check mark matching the real state. Rotation should be available once a folder is shown. Without this the charts can't be adjusted, and the saved preferences have nothing live to reflect.

Right now `kBuiltCommands` lists only actRun, actExit, actToggleDirTree, the three sort modes and actSortNow. The comment above it says the other actions stay disabled until their pages exist. So act3D, actLabels, actshowLegend, actshowHints, actExplode, actElypticPie, actFreeSpace, actRotateLeft, actRotateRight and actFolderHistory are shown in the menus but can't be used. The setters they need now exist elsewhere: SetChart3D, SetChartLabels, SetChartLegend, SetChartHints, SetExplodeBiggest, SetEllipticPie and ShowHistory, plus RotateLeftExecute/RotateRightExecute. Each setter changes the chart models (or, for hints, the hint manager) and also sets its action's check mark, because the settings loader calls the same setters. What's missing is putting these names in the built set and wiring them in ConnectCommands.

The toggles are all alike: a checkable action whose triggered signal has already flipped the check state, and a member taking a bool. Seven near-identical lambdas would be noise, so I'll keep a small table of name and pointer-to-member pairs and loop over it. Each connection passes `action->isChecked()` to its setter inside Guarded, like the other commands. The setter calling setChecked again is harmless: setChecked doesn't emit triggered, so nothing loops. The two rotations are plain commands and go through the existing `on` helper. actFreeSpace goes into the built set but gets no handler here. The settings code sets and reads its check state, and as a checkable action it probably just flips its mark for now. Whether more is expected of it still needs a look.

UpdateActions should also enable the rotations only while CurrentFolder_ is non-null, since there's no pie to turn without one. Disabling them shouldn't stop a rotation already running: the RotateLeftOn_/RotateRightOn_ state belongs to the Execute handlers, not to the enabled flag, and a comment should say so. The toggles stay enabled always, even during a scan, because they only change presentation.

Tests should check several things. Triggering each toggle flips both its check mark and the model field, for example View3D on both charts, ExplodeBiggest going to 10 and back to 0, and Circled inverted by the elliptic option. actFolderHistory shows and hides the combo panel. The rotate actions are disabled with no current folder and enabled once one exists. RotatingLeft/RotatingRight keep their value after a rotate action is disabled.